The confirmation dialog's test file still uses the old Delphi-style naming: T-prefixed types such as TSeen, TAct, TAnswer and TConfirmDlg, capitalised functions and members like Look, Ask, ShowConfirm and Summary, and the ConfirmGeometry namespace. The rest of the code base is moving to Qt-style names, with ConfirmDialog, showConfirm, loadSettings, readFlag, the confirm_geometry namespace and lowercase constants. Until this file follows, it does not compile against the renamed API, and it reads unlike its neighbours. The tests should check exactly what they check today, only under the new names.

This test drives the confirmation dialog through every kind, option and way of answering it. It records what the open dialog showed in a small struct: whether it was shown, the answer, a caption and button summary, the message, the widest line and the frame. It answers through a zero-delay timer object, then checks the stored flags in a temporary settings file. The file calls into the dialog and settings code by its old names: TConfirmDlg::ShowConfirm, TScreenSpot with its WorkArea field, LoadSettings, ReadFlag, WriteFlag, FlagsExist, RememberAnswer, TFlagKind, LabelWidth and the ConfirmGeometry namespace.

Those names are being changed across the project. The dialog source now defines ConfirmDialog and currentScreenSpot, and uses the confirm_geometry namespace and lowercase constants such as panelWithBox and clientWidth. The settings test already calls loadSettings, writeFlag, saveSettings and the lowercase settings members. So this file has to follow, or it stops compiling. I also want its own helpers to match the convention, so the file does not mix two styles. TSeen becomes Seen, TAct becomes Act, TAnswer becomes Answer, and Part, Look, Press, Key and Ask become part, look, press, key and ask. The struct members become shown, answer, summary, message, widest and frame, and the Desk constant and the Yes and No actions become desk, yes and no.

I could rename only the symbols that come from other files and leave the file-local helpers alone. That would compile, but the test would then use two conventions side by side, which is what the project is trying to end. Renaming everything in one pass keeps the file consistent.

Some collisions need care. Seen is now both the struct name and, as seen, the Answer member's name, which is fine in C++ since the case differs. The Answer class and the seen.answer member also differ only in case. The new function key() shares its name with the QString parameter key in ask() and with the QString local key that QFETCH declares in the answers() test. Inside those functions that name shadows the free function, but neither body calls key(). The data function that calls key(Qt::Key_Return) has no local named key, so that resolves correctly. The Key parameter inside key() itself is now named key, the same as the function. That is legal, and in the lambda capture it refers to the parameter. Q_DECLARE_METATYPE and the QTest columns must use Act so that QFETCH(Act, act) matches.

Some things stay as they are. The object names looked up at runtime, such as "CbxNoConfirm", "BtnOk" and "BtnCancel", keep their values, as does the "ConfirmDlg" registration string. The same holds for the option flags (YesNo, CheckedByDefault, StoreOnNo, SkippedMeansNo, NoCancel), the enumerators Information, Confirmation, FlagInfo and FlagConfirm, the summary strings, and the TestConfirmDlg class name. The flags keep their names in the other files too, so they are not part of this rename. The test logic, the coordinates and the comparisons do not change.

No new behaviour needs pinning down, because the existing cases are the check. If everything builds and every row of answers, the column placement cases, the ellipsis cases, reentrantCallLeavesDialog, deletedWhileOpen and unknownKindShowsNothing still pass, the rename has been faithful. It is worth confirming, probably in the header, that ScreenSpot's field is now workArea and that labelWidth lives in confirm_geometry.